The customer-search benchmark has its own private routine that runs a statement through isql-fb and takes the median of the engine's reported "Elapsed time". The other benchmarks, for the customer card and the support-record search, now need the same isql-fb comparison. Copying the routine into each of them would leave three copies to keep in step. The isql-fb timing should live in one shared place that every benchmark uses, and each benchmark should keep reporting the same figures. That way the numbers stay comparable across benchmarks and a fix lands everywhere at once.

Today this benchmark defines isqlMs in its anonymous namespace. It writes "set stats on;" and the statement into a script in a QTemporaryDir. For each run it starts isql-fb with -q, the user from DbLogin::user(), the script as input and an output file, so the rows go to the file. After each run it deletes that file, because isql-fb appends to it. It parses the number after "Elapsed time=" from standard output, converts seconds to milliseconds, sorts the samples and returns the median, or -1 if no run reported a time.

The card and support-record benchmarks now want the same measurement, and both will include a shared header for it. So I'm moving the routine out rather than duplicating it. I'll keep the same signature: database path, statement as QByteArray, and run count, returning milliseconds. That way the existing call sites here compile unchanged against the shared version. Once the body is gone, this file no longer needs db_login.h, QFile, QProcess or QTemporaryDir. I'll drop those includes and add isql_time.h. The other includes still have users, for example algorithm for other code in the file.

The shared implementation has to keep the details that matter. The out file must be removed between runs. The -1 fallback must stay, so a missing isql-fb shows up plainly instead of as a fake zero. The other benchmarks also call FbEnv::prepare() first, so isql-fb sees the same Firebird root and lock folder. This file already includes fb_env.h, and I should check that it prepares the environment the same way. A quick check is to run this benchmark and confirm the isql-fb lines still print positive, plausible times.